Moving through the problem list with the arrow keys loads each file as if it had been clicked, so focus jumps to Start and browsing stops after one step. Keyboard browsing should load the file but keep focus in the list, and Enter should move on to Start.

Right now FileListBox raises one bare chosen() signal whether a selection change came from a mouse click, from a click on the name already selected, or from the keyboard moving the selection. So the main window cannot tell them apart and always runs OnFileListClick, which moves focus to Start. I want chosen to carry a byKeyboard flag. I'll set inKeyPress_ around the base keyPressEvent call, so that onSelectionChanged can report whether the key handling caused the change. A click on the already-selected name always emits chosen(false). Plain Enter with no modifiers should emit entered() and be accepted before it reaches the base class. That way Return does nothing that QListWidget would otherwise do with it.

The locked check still comes first, so a locked list ignores every key, Enter included. On the window side, chosen has to be wired to pick OnFileListKeyMove or OnFileListClick from the flag, and entered has to go to OnFileListEnter. Tests should check that arrow keys give chosen(true), that a mouse pick gives chosen(false), that Enter emits entered and not chosen, that Shift+Enter is passed to the base class, and that a locked list emits nothing.